The simulated unit used in end-to-end tests can only refuse a frame or stay silent on it by its arrival index. Tests of the first-installation acquisition flow need a unit that refuses, or never answers, one specific command, such as "W01270001AD", whenever it arrives. Without that, the Annulla path and its timeout cannot be exercised reliably.

Today handleFrame records each body and numbers it by arrival. It returns without replying when the unit is silent, when the index is in silences_, or when the body is empty. It builds a refusal from the lowercased first byte plus the stored payload when the index is in refusals_. Otherwise it calls answer(). Index-based scripting is fragile here. In a first installation the window opens from the acquisition file and leaves through Annulla, and the number of frames sent before the cancel command depends on the flow. What a test really means is "this command is not accepted" or "this command gets no reply", so I key the behaviour on the body's content instead.

I store a map and a set alongside the index sets: refused bodies with their payloads, and silent bodies. In handleFrame, silence by body joins the early-return checks. The refusal by body comes after the index refusal, so an index rule still takes precedence. The payload defaults to "no" in the header. Matching is on the exact body without STX and ETX. A test should check that a matching body is refused, or gets no answer, every time it arrives, and that other frames are still answered normally.